The native topology helpers call back into the class's own methods (fromShapely, getXY, unions, intersections and similar) through a generic path. Every internal call looks the name up on the class and goes through a full Python call, even when the class has not overridden anything and the method is just our own native code. This costs time in the hot loops that collect nodes and common points. I want these internal calls to go straight to the native implementation when the class still uses the module's method, while still honouring any override on a subclass or a replaced attribute, exactly as the host would see it.

Right now host::call takes a class and a method name, fetches the attribute with PyObject_GetAttrString, packs up to four arguments into a stack array and calls PyObject_Vectorcall. Callers such as coordinate_tuples, collect_self_nodes and common_points use it for fromShapely, getXY, unions and intersections. Each call builds the name from a C string, does a fresh attribute lookup and goes through Python argument handling. In the common case this lands back in our own C++ function anyway.

The comment on call says the lookup happens "at the moment of the call", and that behaviour has to stay: a subclass or a patched class attribute must still win. So I won't cache the method or call topology::unions directly. I'll add one named wrapper per method: build_through, get_xy_through, unions_through, intersections_through. Each passes an interned name from TOPOLOGY_TEXT and the address of the module's own implementation to call_through. That helper probably checks whether the class still resolves the name to our method and calls the function pointer directly if so, or falls back to a normal call if not. How call_through decides this still needs a look before I depend on it. For loads, fromShapely and toShapely there are already geometry-level entry points (decoding::call_loads, geometry::from_shapely, geometry::to_shapely) that take the class, so those wrappers just forward. toShapely gets Py_None as its second argument, matching what cls.toShapely(geometry, None) would receive. Named wrappers also replace the initializer_list interface, which had a fixed four-slot array and no bound check.

After this, the generic call has no users in the callers I am changing. I'll remove it from the header and the source. The unpack helper also looks unused now. I'll confirm no other file still calls either one before I drop them.

Tests should check three things. Results from the node and common-point collection must not change. A subclass that overrides getXY or unions must still have its override called. An override that raises must surface the same exception. It is also worth checking that toShapely receives None as its second argument through the new route.